After Window > Tile (and sometimes Cascade), some MDI child windows keep showing what used to be on the screen at their new place. A window that moved to where another one stood can go on showing that other window's contents until something makes it repaint. Users then see the wrong data under a window's title, which is confusing in status windows such as Measurement Status and Alarm Status. After any arrangement, every window should show its own contents on screen. A regression test should cover this.

Today a ChildFrame that is moved or resized by the MDI area's tile or cascade relies on Qt's ordinary repaint. Qt carries the window's old pixels along and repaints only the regions it thinks are exposed. It skips what the frame's own opaque children cover. So when several windows swap places in one arrangement, a frame can end up showing a stale image of the window that stood there before it. The fix I'm making elsewhere has the frame redraw itself and all its children whenever it moves or resizes. This file holds the Window menu tests, and it needs a test that proves the screen matches what each window would draw.

The check I want compares two pictures for each child. One is the screen grab of the child's inside area, taken from the main window with grabWindow, using the widget's position mapped to the main window. The other is the widget's own grab() of itself. Both get converted to RGB32 so that format differences don't matter. A null screen grab must count as failure, so the comparison can't pass vacuously. Comparing against grab() is better than checking which widgets got update(). It tests what the user actually sees, not how the fix works.

For the scenario, I open a document with File > New and then open Measurement Status and Alarm Status, so there are several differently drawn windows. Then I pick Cascade followed by Tile, all through the keyboard. The main window needs a fixed size and must be exposed before anything happens, or screen grabs are meaningless. Painting is asynchronous, so each frame's check waits with WaitWithEvents instead of asserting right away. Each frame is reported by its title if it fails. Grabbing may behave differently on some platforms (offscreen, Wayland), and that probably needs a look in CI.